Constraint members and rule conditions are held as ordinary string lists. Each fact and constraint therefore carries its own copies of the same condition names, and the inference code copies them again. The goal is to keep these names as shared, cheaply copied handles while inference keeps behaving exactly as it does now.

Constraint(...).members() is changing to return a NameList of reference-counted Name handles instead of a StringList, so code that reads members has to follow. In this file there are two spots. open_members takes the members, drops any whose negation is established in ctx.memory.rbd or pending in in_rbd_wstecz, and falls back to the full list when nothing is left. no_conflict walks the members of each constraint and passes a clashing member d to report_conflict. I keep StringList as the output of open_members because member_chosen and the menu code still work on strings. That means I build each open entry from member.view(), and when the list falls back to everything I return members.texts(). For no_conflict I pass d.str(). The comparison d == c and declared.contains(d) should still compile against Name, though that needs a check.

The call negacja(member) takes a string_view, so a Name has to convert to one implicitly. That is probably true, but it still needs a look. I am not turning member_chosen into a NameList function, because that would spread into every menu path. Whatever we produce only holds text that was already in the list, so the observable behaviour must stay the same. A test should fix this in place. A constraint where every member is refuted still offers all members in their original order. A constraint where only some members are refuted offers just the open ones. A conflict report names the same member text and constraint number as today.